The ActionScript compiler only produces code for SWF 7 and later, yet its version option suggests older targets work. Movies for Flash Player 5 and 6 need to compile too, using only what those players support. A program's main class should also be startable from the frame script.

Today TAsOptions.SwfVersion defaults to 8, and its comment only says that 7 or later gives case-sensitive names and DefineFunction2. Nothing in the header says what happens below 7. In the other parts, functions always come out as DefineFunction2 with registers of their own. I want the option to accept 5 and up and the compiler to actually honour it. Before 7 there is plain DefineFunction (0x9B), no per-call registers, no try/throw, and no casts or interfaces. Version 5 also lacks strict equality and instanceof. The version gets passed down through TProgram and TContext, and the helpers Swf7 and Swf6 gate each feature. I document that floor right on the option so callers know the limits.

MakeMovie's comment has to state that compression only happens from version 6 on. Compression needs that version, so a version 5 movie stays uncompressed even when compress is true. The body of MakeMovie still needs a look to check that it behaves that way.

I'm also adding MainClass. When it is set, the script ends by calling MainClass.main(this), so class-based programs get an entry point.

Tests should pin down three things. Version 6 listings should use DefineFunction with named variables and only the four shared registers. Version 7-only features should give compile errors at versions 5 and 6. A MainClass script should end with the main call.